The HTML output device goes through the shared output interface, and the code that drives it hands over plain C strings, some of which can be null when there is no caption, title, cell text or link target. Today a null reaches string-view code and can crash the report or run into undefined behaviour. It should be treated as empty text: an empty cell, no caption, an empty value. The `Marker` "small" flag should also take an integer like the caller passes. The graph directory should work whether or not the user ends it with a slash, so picture files never land under a glued-together name.

Right now every text-carrying method of `R_A_HTMLOutput` takes a `std::string_view`: `Anchor`, `NumericResult`, `Header`, `CellData`, `Image`, `TextWidth`, `PictureBegin`, `PictureEnd` and `DrawText`. The callers work with `const char*` and probably let the pointer convert on its own. Building a `string_view` from a null `const char*` measures the string with strlen, which is undefined behaviour. So a missing caption or empty cell from the driver can crash before any of our checks run. `CellData` already treats empty text as its own case (fragment 61), so the code clearly expects "no text" to happen. It just cannot survive the null form of it.

One fix would be to keep `string_view` and guard every call site in the driver. That spreads the same null check across code I would rather not touch, and it is easy to miss one. Instead I am moving the interface signatures to `const char*`, so the null arrives intact. Each implementation then decides what it means, and the agreed meaning is "empty text". In this file I am adding one small file-local helper that turns a possibly-null pointer into a `string_view`, empty for null, and using it wherever a fragment is written. `Anchor` builds its `std::string id` from it, `Image` appends it to the URL, and `CellData` checks emptiness through it, so null and "" both give fragment 61. `DrawText` makes the view once for the bitmap and vector paths and passes the raw pointer on to `TextWidth`, which also goes through the helper.

`Marker` changes from `bool small` to `int small` to match the interface. The body only tests it for truth, so any non-zero value still picks `kSmallMarkWidth` and zero picks `kMarkWidth`. Nothing else in that function depends on the type.

Separately, `setGraphLocation` stores the directory exactly as given. Picture paths are probably built by concatenating `graphDirectory_` with a generated name, so "out/graphs" would yield "out/graphsXYZ". I will append a '/' when the directory is non-empty and does not already end with one. An empty directory stays empty, so relative placement in the current directory keeps working. I am not touching `graphUrlBase_`, because URL bases may be meant to end in a prefix. That is worth confirming, though.

Every other implementation of the interface has to follow the signature change, or it stops overriding. That covers the test doubles and recorders too. Each of them needs its own null handling. The simple call recorder maps null to "", and the one that logs operations with an optional text can take null as "no text part". The `<string_view>` include in the recorder header probably becomes unused and can go. I also need to look for any other device implementations and for driver code that was passing `std::string` arguments that relied on the view conversion.

Tests should pin down a few things. Passing null to `Header`, `NumericResult`, `Anchor` (both internal and external), `Image`, `PictureBegin` and `PictureEnd` must behave exactly like passing "". `CellData` with null must emit the empty-cell fragment. `TextWidth` with null must return 0 for bitmap formats. `DrawText` with null must not crash on either canvas. `setGraphLocation("dir", …)` and `setGraphLocation("dir/", …)` must produce the same picture path, and an empty directory must stay empty. Finally, a `Marker` call with a small value other than 1 should draw the small size.